Building or rebuilding an MDX index, especially a character tag, costs more per insert than it should. Each insert pays for work that does not depend on the key itself: comparing keys inside a node goes through the general comparison routine, a fresh block buffer is allocated whenever a node is written, the key is copied even when it already has the right length, and unique tags copy the search path. Inserts and seeks should get cheaper, with the same key order, the same file contents and the same behaviour for unique tags.

Today `MdxTag::compare` calls `compareKeys(def_.keyType, x, y)` for every comparison. Character keys fall through that function's switch to a memcmp-and-length comparison. The search within a node does a few of these per level on every insert and seek, so I want character keys to reach that comparison directly. I plan to move it into the header as an inline function that `compareKeys` itself also uses. Keeping one body for both paths means the ordering cannot drift between them. Numeric and date keys stay on `compareKeys`, and the descending negation stays where it is.

`writeNode` builds a new `kBlockBytes` vector on every call, and a node is written on every insert. I will keep one vector on `MdxFile` and `assign` it back to zeros each time. That keeps the zero fill, so stale bytes from a previous node cannot leak into the next one. The buffer belongs to the file, not the tag, so tags that share the file share the buffer. That only works if writes are never nested or concurrent, and I still need to check that.

In `insert`, the key is always copied and resized. Keys computed from records already arrive at `def_.keyLength`, so I only pad when the size differs and otherwise bind to `keyIn`. If `keyLength` were zero, `padded` would end up empty and we would fall back to `keyIn`. That case probably never happens, but it is worth a thought. The unique check copies `path_` into a local and back. I will save it into a member vector instead so its capacity is reused.

Tests should cover ascending and descending character ordering, including keys of unequal length. They should check that short keys are padded with spaces for character tags and zeros for other tags. They should check that a unique tag still rejects a duplicate key, including when the equal key starts the next leaf. Finally, node blocks written one after another should stay byte-identical to what the current code writes.